The board can be played from the keyboard, but it acts on key presses, and that goes wrong. A held digit, Space or Return can keep placing marks. The Return that closes a message box can land on the board as a move. Before New Game, the focus sits on the cells and nothing tells a screen reader that no game is running. Screen-reader users often don't hear which cell was just marked or whose turn comes next, especially when a result box opens at once. F10 does not open the menu bar, as it does in other desktop programs.

A mark should go down only on a deliberate key stroke. Before a game starts, the board should say how to start one. Each move and turn change should be spoken reliably.

Today keyPressEvent finds the board key. For every board key, it sets WA_KeyboardFocusChange and moves the focus to the cell. A key that places a mark probably acts on the same press. prepare_cells gives the cells Tab focus and puts the focus on p1 straight away, even though no game runs. Screen readers learn of changes only through focus and accessible names. The old comment in player_select relies on msgb's text change being read out, and that is not dependable.

I'll place marks on key release, and only for a press this window saw start. I'll add keyReleaseEvent and keep an armed_key_. A check on isAutoRepeat alone is not enough. Auto-repeat can arrive as a second press with no release in between. A screen reader's key listener can also turn repeats into close release and press pairs that carry no repeat flag. So I'll also remember the last key released without placing a mark, timed with let_go_. A new press of that key within kRepeatGapMs (500 ms) counts as a repeat. That gap is meant to be longer than such a listener's delay and shorter than a real second press. The same rule covers a Return still held after it closed a message box: its release reaches the window first and never armed anything. I'll also handle changeEvent, probably to disarm the key when the window loses activation.

For speech, I'll collect lines with tell() and flush them with tell_news() through an Announcer created on the client widget. A cell reached by a focus key has already been named by the focus, so cell_click gets a named_by_focus flag. With it set, the name is kept in named_by_focus_ instead of being spoken twice. announce_result puts that name at the front of the news, because the result box takes the focus and may cut off what the focus was saying. Until New Game, Shape1 holds the focus and its description tells the user how to start. open_board then hands the focus to the cells from p1. F10 gets its own action, open_first_menu, which opens the first menu.

A test should send a press flagged as auto-repeat, then a release without a press, then Return released first and pressed again, then two presses of 7 without a release. None of these may place a mark. A clean press and release of 3 must then place one. The end-of-game "heard" expectations in the tests also have to follow the new names.